Printing can only put out the sheet: there is no way to send any other paged document, such as a landscape one, through the same printer with the same error messages. A landscape document should print landscape for its own job, and the printer's orientation should not stay changed afterward.

Today SheetPrinter::PrintSheet builds PageMetrics from the PrintSource, measures and renders through SheetPage, and sends PDF output to printToFile. That ties everything to the sheet. The printing interface is gaining a PrintDocument that takes a PagedDocument. A document gives its title, whether it is landscape, and a Render call. So PrintSheet becomes a thin call with a SheetDocument. printToFile and SheetPdf::WriteFile/Render take the document, and A4WithoutMargins takes an orientation. DeferredSheetPrinter forwards the new call as well.

Orientation is the tricky part. The printer comes from PrinterAccess and is shared across jobs. If I set landscape and an early return or a failed painter.end() skips the reset, the next job prints sideways. So I use a small scoped guard that saves pageLayout().orientation(), turns the page only when the document asks, and restores it in its destructor. I create it after the no-printer checks and before the resolution is set, so the file path also sees the turned layout. A test should print a landscape document and check that the orientation is back to what it was, both after success and after a failed end.